When a caller's user part or display name contains markup-like text, such as "<b>201</b>", the main window's number display and the incoming-call popup interpret it as rich text. Both should show exactly the characters the caller sent, because this text comes from outside.

Right now the number label in the main window and the "phoneNumber" label in DialogIncommingWindow probably keep Qt's default AutoText format. Under AutoText, Qt guesses when a string looks like HTML and renders it. So a caller who sends a user part or display name like "<b>201</b>" gets bold "201" instead of the literal text. In MainWindow::set_up_window I set phoneNumberLabel to Qt::PlainText. Setting the format once at setup is sturdier than escaping every string at each place that calls setText. The popup's label needs the same setting in its own setup, and I still need to check where that happens.

The test sends a markup string through slot_set_phone_number and builds the popup from the window's phone. It then checks textFormat() on both labels. I assert the format rather than the rendered pixels, because the format is the invariant that guarantees markup never renders.